The high-pass design in CFiltreLigne::design becomes badly conditioned when the cutoff is low relative to the sample rate. Its intermediate terms use 1/w², which swamps the other terms and can become non-finite as w approaches zero. The filter should keep exactly the same nominal response while giving accurate, finite coefficients across the whole frequency range. The shelf design should be made equally robust.

Today the high-pass branch builds its bilinear coefficients from g = 1/(w·w) and h = 1/(w·q), then adds them to halfPeriodSquared_. At low cutoffs g is huge next to k², so k² and h·k are mostly lost to rounding. Those are the very terms that place the poles just inside the unit circle, so the design loses accuracy where it is most sensitive. At w = 0 it divides by zero. My fix is to scale every term by (w·k)² before normalise and express the design through wk = w·halfPeriod_, wk² and wk/q. That gives 1 + e + wk², 2(wk² − 1), 1 − e + wk² over a numerator of 1, −2, 1. It is the same transfer function, but every term stays of order one, which matches the style shelfDesign already uses. It also removes this branch's use of halfPeriodSquared_, which I should check is still needed elsewhere.

In shelfDesign I derive n1 and d1 from one shared factor wk/(q1·q2), computed in double. The intent is probably to give the numerator and denominator linear terms a common rounding path rather than two separate divisions. The result is mathematically unchanged. Tests should compare the new high-pass coefficients with the old formula at ordinary frequencies, within a tight tolerance. They should also check that very low cutoffs, including zero, give finite coefficients and a sensible response. The shelf coefficients should stay equal to the previous values within rounding.